The main window model has taken on the program's own services: the executable, the system services that start it (autostart, scheduler task), the update window's options, the fleet staleness threshold and the restart after an update. These should move out into their own part, so the model stays focused on showing objects and readings. Callers in the window must keep working as before.

Today MainWindowModel itself declares setProgram, systemAutomation, updateOptions, fleetStaleDays, restartPlan and restartIfPending, and it keeps the executable path and automation pointer as its own members. The definitions already sit in a separate source file, but they are still member functions, and that mixes program-level concerns into a model about objects, periods and readings. I am giving these functions their own class, ProgramServices, which the model owns and exposes through program(), in the same way it already exposes admin() and help(). The alternative would be to leave them on the model and only group them under a section comment, but that keeps the coupling and the platform/automation include in the model header.

In the window, every call site changes to go through model_.program(): the update window model built in updatePressed and startSilentUpdateCheck, the setProgram call in the constructor, the settings dialog, closeEvent, shutDown, openFleet and the window's own restartPlan(); the RestartRunner type in MainWindowOptions becomes ProgramServices::RestartRunner. The argument order to UpdateWindowModel stays the same. fleetStaleDays still reads settings_, so ProgramServices probably needs access to the same settings object, and that needs a look. Tests should check that the update options and the pending restart reached through program() behave as they did before.